A TIFF's IPTC is padded with zeros to whole 4-byte numbers. The programs that write the Photoshop IPTC digest sum the IPTC without that pad. Because of this, a correct digest reads as not matching, and the file is wrongly treated as having a stale digest. A digest summed either way should count as matching.

In FieldCopies::addResources, for the digest resource I take the file's own IPTC, or else the first copy in m_iptc. I set iptcGone when there is none. matches is true only if iptcDigest of those bytes, exactly as stored, equals the resource data. In a TIFF the IPTC tag holds whole 4-byte numbers, so trailing zeros get appended. The writers of the digest hash the datasets before that pad, so an honest digest fails the comparison. I keep the as-stored comparison and also compare against the bytes with trailing zeros trimmed. I trim every trailing zero rather than at most three, which matches how the companion check in the write report strips them. A missing IPTC leaves matches false, as before.

Alongside this, the write report needs the same tolerance: CopiesLeftBehind should record the digest key when a TIFF's digest summed its IPTC before the write. The test helpers need to build a TIFF carrying Photoshop resources. Tests should pin down two cases. A padded IPTC with a digest of the unpadded bytes counts as matching. Changing the city while leaving that digest behind is reported, and updating the digest in step is not.